The claim-log parsing and the "no terminal held by two processes at once" check live privately inside a single test file. Other tests, such as ones running several collectors against a shared store, need the same check. It should be available from the shared test helpers so it isn't duplicated.

Right now ReadClaims and ExpectNoOverlap sit in an anonymous namespace in one test file, next to a local ClaimSpan struct. ReadClaims parses whitespace-separated terminal, start, end and pid records from a --claim-log file. ExpectNoOverlap sorts the spans by terminal and then start. For each consecutive pair on the same terminal it expects the later start to be at least the earlier end. I want tests elsewhere to use them, probably ones that start several collectors at once, which is also why the Postgres Migrate now creates schema_version under the advisory lock. Copying the helpers into each test would let the copies drift apart, so I'm moving them into the shared testing namespace.

The header declares ClaimSpan with std::int64_t fields, so it needs <cstdint>. The implementation file now uses EXPECT_GE, std::sort and std::tie, so it needs gtest, <algorithm> and <tuple>. The behaviour must stay identical. A span that starts exactly when the previous one ends still passes. The original test file drops its private copies and picks these up through `using namespace testing`.